When a score-sheet range runs in preview, each sheet's preview opens as a blocking modal while the run itself is still in progress. The run should pause on the sheet on view while the rest of the program keeps its event loop. It should then continue, or stop after that sheet, once the operator closes the preview.

Today the handler for previewRequested in Windows::scoreSheetOutput sets the page and calls ShowModal(preview), which blocks. When ShowModal returns, the handler clears the page and, if preview.RunStopped() is true, calls output->StopAtPreviewedSheet(). This only works because the signal is answered synchronously, and its comment says so: the run carries on once the emit returns. That is why a nested blocking dialog sits inside the run. ScoreSheetOutput is moving away from that. Its range run becomes an asynchronous OutputRun that ends through a callback. The run now holds until a new previewClosed(bool) slot is called, and StopAtPreviewedSheet goes away.

So I open the preview with OpenModal instead of ShowModal. I hook QDialog::finished with a single-shot connection that clears the page and reports preview.RunStopped() to previewClosed. A single-shot connection keeps later previews, which reuse the same dialog from printPreview(output), from each firing stale earlier handlers. The output object is the context object, so the connection goes away with it. I probably need to check that OpenModal does not block and that closing the dialog by any route emits finished. Tests should cover two cases. A stopped preview ends the run after the sheet on view. A closed preview lets the run go on to the next sheet.